When a network file made only of ASCII gets Russian text typed into it and is saved, the result is UTF-8 with no byte-order mark. Spreadsheets then open it in the wrong encoding and show the Russian as garbage. Such a file should be saved so that spreadsheets read it as UTF-8.

Separately, no test promises what a save does with files that read oddly. Examples are a field cut for being too long, quotes that never close, lone carriage returns and mixed encodings. Whatever rows were read must come back as the same rows after saving, and tests should hold that in place.

The writer's finishing step returns the text exactly as the output stream built it. A file whose encoding was never pinned down, as a pure ASCII file probably is, stays without a mark. Once a user types Russian into a cell, the saved bytes are UTF-8 with nothing to say so, and spreadsheets fall back to their local code page. The fix belongs where the writing finishes. If the style's encoding is Unknown, the style has no byte-order mark, and the written text is not all ASCII, the mark goes in front. Files that already carry a mark, or that have a known encoding, are left alone. A file that stays ASCII after editing is still saved byte for byte.

That choice collides with the existing test GeneratedFilesEditedReadBackAsEdited. It compares the saved text's prefix up to the edited record, and its suffix, against the original bytes, so a leading mark shifts everything. I want to keep that comparison rather than loosen it, so I make saved mutable. When saved starts with text::byteOrderMark and the original bytes did not, I check that the original really was all ASCII, because that is the only case in which a mark may appear. Then I erase the mark and carry on. The check uses std::all_of, so the test needs <algorithm>.

The second concern is round-tripping odd input, which no test pins today. I add a fuzz test, AnyBytesSavedReadBackAsTheSameRows. It starts from one of three headers: semicolon with LF, comma with CRLF, and tab with LF. It then appends up to 39 random pieces drawn from separators, a quote, lone CR, LF, CRLF, an ASCII letter and a digit, a Cyrillic letter, a stray 0xE2 byte and a space. It runs 3000 attempts seeded with XorShift(7). If NetworkFile::read refuses the bytes, the attempt is skipped, since only files that open are promised anything. For the rest, the saved text is opened again. The header, the row count and every cell must match. Each cell is compared up to and including the larger of the two field counts per row, so a trailing cell that appears or vanishes is caught. Each failure prints the input bytes so it can be reproduced.

One case deserves its own deterministic test: a field longer than the reader accepts, here 3 << 20 bytes of 'x'. The reader cuts it, and the rest of that row continues on the following line. What was read is therefore not the file on disk, so a byte-for-byte save would be wrong. The file must be written anew in its own style: semicolons, CRLF and a comma decimal separator. The test, FileReadOtherwiseIsWrittenAsItWasRead, pins the exact output "section;parent;note\r\n1;;2;1;1,5\r\n". The quotes around 1 disappear because the row is rewritten rather than copied. It then reopens that text and expects one row whose first five cells equal the original model's.

Edge cases I keep in mind follow from this. A file that already had a mark keeps exactly one. A file in a detected non-UTF-8 encoding must not gain a UTF-8 mark, and the encoding condition covers that. The mark is tested against the complete written text, including the layout's trailer, so non-ASCII kept from the original also counts. A stray 0xE2 byte in a file of Unknown encoding would also trigger the mark on save. The round-trip test only requires that the rows read back the same, which is the promise that matters.

Beyond the tests, I update the NetworkFile constructor comment, which now says a new network is saved as a FileStyle made anew says. I also expand the comment on writeNetworkWorkbook to say that it recomputes the model, so an earlier compute() result is gone.